When many covers are asked for at once from a slow server, most of them never load. Every download is handed to the network layer straight away, but only a few actually go out to the host at a time. The rest sit in that queue while their 15-second transfer timeout is already running, so they fail before they are ever sent. A screenful of artwork should load fully even when the server is slow. The timeout should only start once a download is actually in progress. It should also be possible to choose a shorter timeout, so this can be tested quickly.

Today the loader sends every download as soon as it is asked for, unless downloads are paused. In that case the start closures go into a vector, and resumeDownloads runs all of them at once. Each request gets setTransferTimeout with the fixed downloadTimeoutMs. Qt opens only a handful of connections to one host and holds the others in its own queue, and those queued replies time out before they are sent. So a burst of covers from a slow host loses most of its requests. Raising the timeout would only push the cliff further out. The real fix is to keep the excess requests in our own queue, where no clock runs.

I will count the downloads under way in downloading_ and cap it with concurrentDownloads = 6, the same number Qt opens per host. fetch() already queues closures when paused. I'll extend that condition so it also queues when downloading_ has reached the cap, and turn waiting_ into a deque so the closures start in the order they were asked for. download() increments the counter. The finished handler decrements it and calls a new startWaiting() right after taking the body, before the error and givenUp paths, so a slot is never leaked. resumeDownloads becomes a call to startWaiting. That function pops from the front while not paused, below the cap and with work left.

One edge case matters here. A waiting fetch whose callers all gave up returns from download() without incrementing the counter. The loop must therefore keep going rather than assume each start used a slot, and a while condition handles that. A pause during a drain also stops the loop, which is correct. The Fetch comment about waiting should now mention full connections as well, and the header's comment on resumeDownloads should mention the cap.

To make this testable, the constructor takes an explicit std::chrono::milliseconds timeout, with defaultDownloadTimeout of 15000 ms, and the loader stores it in downloadTimeout_. The test serves a slow endpoint at 300 ms per cover. It asks for fifteen rounds' worth of covers with a 3000 ms timeout, which adds up to well over the timeout, and expects every one of them to load. The test file will need <vector> once the header no longer includes it.